The control panel's buttons name bitmaps that the generated skin set does not provide. The turbo, R.E.T.R. and preset toggles and most panel keys, such as PIP, QUAD, FREEZE and zoom, are probably among them. Those buttons then show no pictures. Every bitmap the panel asks for should exist in the skin set, with a check that fails if one goes missing.

Right now the skin builder makes faces for a few control panel pictures, among them the ptz states and PANELUP/PANELDOWN. Each entry in mainwindow::kLinkedDeviceTypes has Buttons, and each button lists bitmap names in pszBitmaps. Many of those names probably have no matching picture in skins::SkinPictures(). The fix is in the builder. I add captioned 18×18 faces in the kPanelStates states for each of the panel's other keys, named by stem plus the key name. The turbo, retr and preset toggles get the four states: off, off-over, on and on-over. I generate them from the button table's own names and don't draw separate art, because a text caption is enough to make each key readable.

The test should not copy the key list from the builder. It walks every device type and every button, skips empty bitmap slots, and checks each name against the set of picture names. Both sides go through Lower, so differences in letter case don't cause false failures. I put the test in its own anonymous namespace with the other skin tests. It needs the PanelButtonTable header to reach kLinkedDeviceTypes.